Documents received by the virtual printer are stored exactly as sent once they pass the completeness check. A client can append any amount of data after the end of a JPEG or PNG, and that tail is written to disk too. Packed in a small gzip stream, the tail can be large. The PNG check is also weak: any "IEND" bytes anywhere in the file count as the end, even inside a text chunk. We want to store only the picture itself, up to where a decoder stops reading it. A PNG whose chunks do not really reach IEND should count as cut short.

Today `looksComplete` answers only yes or no. For a JPEG it walks the markers and returns true on the end-of-image marker, without saying where that marker sits. For a PNG it only checks that "IEND" appears somewhere after the signature. A tEXt chunk whose payload contains those four letters therefore makes a truncated PNG look whole, and a chunk length running past the file is never noticed. Any other format returns true. Because the check gives no position, the caller can only keep or refuse all of the bytes, so trailing garbage always goes to disk.

I'll turn the check into `pictureEnd`, which returns an optional offset. The JPEG walk stays the same, except that at the D9 marker it returns i + 2, and every place that gave false now gives nullopt. For PNG I'll follow the chunk structure properly. Starting at offset 8, each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so the next chunk starts 12 + length further on. A chunk is read only while at + 12 <= size. If the length exceeds 0x7FFFFFFF or the next offset runs past the size, the PNG is cut short. When the type field is exactly "IEND", the answer is the offset just after that chunk. I compute in qint64 so a large length cannot overflow. Other formats return the whole size, because their end is the decoder's business. `looksComplete` then becomes simply `has_value()`, so existing callers keep their meaning. The PNG signature test moves into its own `isPng` so other code can ask about it too.

Outside this file, the header needs the new declarations, and the received-job wrapper needs to forward them. The preparation step in that wrapper should truncate and squeeze the data to the returned end before anything is written, and log how many bytes were dropped. For formats whose end we cannot find in the bytes, the plan is to keep what the decoder produced, re-encoded as PNG, rather than the raw bytes.

Tests should pin down several cases. A plain JPEG ends at its own size. A JPEG followed by zeros, and a JPEG with an EXIF thumbnail (which contains an inner D9) plus a tail, both end at the outer picture. A PNG followed by a second PNG ends after the first. A PNG missing IEND gives nullopt, and so does a PNG whose only "IEND" is inside a text chunk, and a PNG whose header length claims about two gigabytes. A GIF with a tail returns its full size.